Test taxpayer numbers are scattered across the suites as literal local constants. The import test helper declares its own kRuc, the GUI snapshot test repeats the same "20100066603", and the foreign-investment test defines a different kRuc of "20100070970". Other suites reach kRuc through helper namespaces. It is hard to tell which sample taxpayer a test uses, and the same value can drift between files. I want every test to take its sample taxpayer numbers from one shared place, with names that say which sample each one is. The tests should behave exactly as they do now.

Right now the import testing header defines kRuc as "20100066603" in zev::imports::testing. It uses that value to build the expected file names: "0917" plus the RUC plus "RETENC41.TXT", the casilla number plus ".TXT", or "SOCIOS.TXT". It also passes kRuc to ModObjetos::AbreFormulario when ImportaTest opens a dialog. Other import tests pull it in with a using declaration or as testing::kRuc. The GUI zip-import shot keeps its own copy of the same digits. The foreign-investment test uses a different local kRuc, "20100070970", and the assistants tests use a kRuc from their own helpers. One name, kRuc, stands for different taxpayers depending on where you read it.

I'll include a shared support/Contribuyente.h that declares the sample RUCs in ::zev::testing under descriptive names: kRucEjemplo, kRucAlfa and kRucDemostracion. In this header I'll replace the local constant with a using declaration for ::zev::testing::kRucEjemplo, so the Dialogo builders and ImportaTest name the same value. I'll assume kRucEjemplo keeps the current "20100066603" digits, and I need to confirm that when writing the support header. If the value changes, the name-matching and the spool line "RPJ021|00000001.PRN|CONTADOR|6|<ruc>" would still agree, but the fixtures set up elsewhere might not. I considered just moving kRuc up one namespace, but a single name can't cover the several distinct taxpayers the suites already use.

Every consumer that now says testing::kRuc or using testing::kRuc has to switch to the shared constant. That means the dialog, fuzz, openers and schedules tests. I'll also check for any remaining uses of the old name, since the build will catch them only where the old symbol is gone. The schedules test registers "ALFA S.A." and will use kRucAlfa, so that name has to carry whatever value the assistants helpers used before. This is a pure rename, so the existing tests are the check: file-name matching, case-insensitive lookup, row counts and spool output must all still pass.